When the program is stopped by a signal, it removes its half-written temporary files by their full path names. If the folder holding one of them is renamed or moved while the export runs, that name no longer leads to the file. The cleanup then misses the file, or reaches whatever now sits at the old name. Staged files are meant to be tied to the folder they were opened in, so the emergency cleanup should delete each file inside that same folder, whatever the folder is called by then. Deep paths should also stop failing to register just because the whole name is long.

Right now each registry slot holds a path of up to 4095 bytes, encoded with QFile::encodeName. On a signal, removeAllNow walks the slots twice. The first pass calls unlink on every live path and the second calls rmdir on the same paths, which covers the private staging folders the staged-file code used to make. Both passes resolve the full path from the root at the moment the signal arrives. That is where the trouble lies: the rest of the staging code is moving to folder handles and to names relative to them, while this last step still trusts a spelled-out path that may point somewhere else by then.

So each slot will hold a folder descriptor and a bare file name, and cleanup will call unlinkat against that descriptor. This works in a signal handler, needs no allocation, and matches how the file was created. I could keep the path and resolve its folder at cleanup time, but that repeats the same lookup by name. Storing the absolute path beside the descriptor would only add something that can go stale. Private folders probably go away in the new staging scheme, so the rmdir pass goes too. Because unlinkat is called with flags 0, it never removes a directory.

add now rejects an empty name, a name of 256 bytes or more, and any name containing a slash. A name has to be a single entry of the folder. I set the folder before writing the name, and the first byte still goes in last behind the signal fence, so a handler that runs in between sees an empty name and skips the slot. remove still clears the first byte before it frees the slot. The caller must keep the descriptor open for as long as the slot is in use, and closing it after remove is worth checking in the staging code. Windows stays a no-op. The QFile include is no longer needed.

A test should create a folder, open a descriptor to it, make a file and register the file's name, rename the folder, and call removeAllNow. The file must be gone and nothing at the old path touched. It should also check that names with a slash or of 256 bytes return -1, and that a slot freed by remove is left alone during cleanup.